The batch write dialog (N19Click) and the connection check (N20Click) each close the window's port, do their work, and reopen it with the same hand-written sequence. Keeping the two copies in step is error-prone. Both should share one behaviour for releasing and reclaiming the port.

Today N19Click closes comm_, opens FleetDialog in a scoped block, runs it with exec, then calls portReady() and discards the result, with the comment that a port which does not reopen will say so at the next procedure. N20Click does the same around BusyWindow, the QEventLoop and the check thread. The risk is that one copy drifts, for example a reopen being dropped or reordered. I'll add a private member, withPortReleased, that takes a std::function<void()>, closes the port, runs the callable and then calls portReady(). Scoped locals such as the dialog or the busy window and thread live inside the lambda, so they are destroyed before the port reopens, as the old braces ensured.

An RAII guard would also work. The callable keeps the close, use and reopen order visible at the call site and matches the existing scoped blocks. If use() throws, the reopen is skipped; that matches the current code. The header needs the declaration and probably <functional>. The <memory> include in the N20Click file is no longer needed there. A test should pin down that ClosePort runs before the callable and the reopen runs after it.